The program folder messages are fixed English strings. These are the notice that describes whether TAVLO runs installed or portable, and the failures when the folder cannot be created or a package data file cannot be copied. Other user-facing texts (undo/redo descriptions, refusals, the phone page) are being made translatable. These messages should also appear in the user's language when a translation is loaded, so that a non-English setup does not show a mix of languages.

Right now prepareProgramFolder builds its failure texts with QStringLiteral: "cannot create the folder %1" when mkpath fails, and "cannot copy %1 to %2" when QFile::copy fails and the target still does not exist. describeProgramFolder does the same for its two "Program folder: %1 …" sentences, one for the installed case and one for the portable case. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

These are free functions in an anonymous-namespace file with no QObject around them, so there is no tr() to call. The other files in this round solve the same problem with a small struct that declares Q_DECLARE_TR_FUNCTIONS under a chosen context. I'll follow that: a FolderText struct with the context ProgramFolder, and each literal wrapped in FolderText::tr. That way all program folder strings share one context for translators. The file probably needs QCoreApplication included for the macro, as the other files do. I need to check that. I keep the .arg placeholders as they are, so translators can reorder %1 and %2. The paths themselves stay untranslated.

One edge case is that prepareProgramFolder may run before a translator is installed. In that case tr() simply returns the English source, which is no worse than today. A test should check that with no translator the texts match the current English exactly, both the installed and portable descriptions and the two failure messages. It should also check that lupdate picks them up under the ProgramFolder context.